When converting continuity files to hipot files, every converted record is kept in memory until the whole file is done, and only then is the file written. Large wiring files cost a lot of memory and time this way. Records should go to the disk in pieces as they are converted. The finished file must still be byte-for-byte the one written today, even when the circuit or terminal counts in the folder listing no longer match the file's contents, and no temporary files may be left behind.

Today each file resets the tally and clears `workspace_.records`. A loop over the record lines then calls `ConvertRecord`, which appends each converted line to that string and stops with "malformed record at line N". The target is written only after the loop. So the header, with the date line and then the circuit and terminal counts (for the 300-record sample, "300\r\n150\r\n" after "TBS480\r\n" and the date), is built from counts that are already final.

To stream, I have to write the header before the records. The only counts known at that point are the listing's `summary.circuits` and `summary.terminals`. My plan is to write the header from those counts, flush records in chunks through a bounded output buffer, and check the real counts at the end. If the true counts have the same number of digits, I overwrite them in place in the header. If the header would be a different size, I write the file again. Padding the counts to a fixed width is not an option, because the format has no slack and the bytes would then differ from today's output. Keeping the whole-file buffer is the thing I want to get rid of. The record conversion becomes one `ConvertRecords` per direction around a shared inlined loop, and the helpers write into raw memory instead of appending to strings.

The test needs a file larger than a small chunk size so that several flushes really happen. It then compares the result against a whole conversion in three cases: counts as listed, stale counts of the same width (999 and 100), and counts of another width (3 and 1500), which give a shorter header. Each case should also assert that no temporary file remains. The fixture probably needs a way to convert from the stored listing without re-listing, so that stale counts survive into the run.